When Ctrl+C stops a run and the user quickly presses Ctrl+C again, the second press can end the whole program before the menu's "press Enter" prompt comes up. A quick second press after a stopped run should be absorbed until that prompt is answered. From the menu on, Ctrl+C should end the program as usual.

Right now DumpAndRun holds Ctrl+C with a RunAndDumpInterruptScope only from the start of the run until its dump is written. After that the scope ends and Ctrl+C ends the program again. The next thing the user sees is the Enter prompt in RunMainMenu. A second press that comes a moment after the first one stopped the run lands in that gap and kills the program. So when the run was interrupted, the hold has to last until that prompt is answered. It can't be a stack scope inside DumpAndRun. Instead the scope becomes heap-owned and is handed to the machine layer, which keeps it only when the run was interrupted.

In RunMainMenu I read the Enter line first and note whether it was answered, that is, read or not at end of input. Then I release the kept hold, and only after that do I exit or go on. That way the hold is released on the exit path too. Releasing must also be harmless when nothing is kept, because most runs are not interrupted.

An e2e test should press Ctrl+C to stop a run, then press again a few hundred ms later, and check that the program still reaches the menu. This needs the harness to support timed presses such as "+300" and to type the interrupt key on a terminal.